`printcalc --audit verify` only compares the action log with the anchor this counter keeps. There is no way to check it against the head printed or mailed on a Z report, so a log rewritten consistently since that report goes unnoticed. A break that the counter already spotted and stored is also not repeated when someone runs verify later. I want `--audit verify --head N:HASH` to take the head exactly as the Z report shows it, reject malformed input with a clear message, and report any mismatch. Verify should also always restate a break the counter has kept.

Today `verify` opens the connection and builds a `ProgramState` from the local order path. It runs `AuditLog::verify` against `state.auditHead(database)`, fails if the log could not be read or is not intact, and otherwise calls `context.keepAuditHead(check.head)` before printing the verdict. The only reference point is the counter's own anchor. A head someone copied off a Z report has nowhere to go. A break the counter recorded earlier, via `state.auditBreak`, is not part of the report either. `AuditCheck::text()` now builds its message from several parts: the kept break, the missing-trigger note, per-head problems, and the chain verdict. So verify only has to fill in `anchorBreak` and `headProblems`.

I'll add a `head` value option to the `--audit` command, list it as accepted by `verify`, and extend the help line. The text is trimmed and split at the first colon. The count must parse as a positive integer, and the rest must match exactly 64 lowercase hex characters, which is how the report prints the hash. The colon test matters on its own account. `indexOf` returns -1 when there is no colon, and `left(-1)` yields the whole string, so a bare number would otherwise parse as a valid count. Bad input goes through `context.usage` rather than `fail`, because it is an operator typing error, not a broken log. The message quotes what was typed and says the form is ЧИСЛО:ХЕШ. A parsed head is handed over with a label "Голова N" so any problem names which head it concerns.

After the normal verify, I set `check.anchorBreak` from the state. Only if the log was read do I run `checkHeads` over the typed heads, collecting into `check.headProblems`. If that query itself fails, `read` goes false and we fail with the connection's error text, same as a read failure. Head problems should count against `intact()` the way a broken chain does, so a mismatching Z head exits non-zero; that still needs a look in `AuditCheck`. With no `--head`, the list is empty and behaviour stays as before, apart from the break note.

`context.keepAuditHead` now takes the connection too. Probably it checks that the records since the kept anchor still hold before moving it, so an anchor can't be slid over a gap. In `addOperator` and `disableOperator` I pass the connection they already have open. In `verify` I call `state.keepAuditHead(database, check.head)` directly. We have just verified the whole chain on this connection, so a second check before keeping the head would only repeat work.

Tests should pin down several things. Malformed heads are refused: no colon, zero or negative count, a short hash, uppercase hex. A head matching a real record passes, and one whose hash differs is reported. A kept break keeps appearing in verify's text even after new records are sealed over it, which matches the anchor-movement cases elsewhere.